Printed charts sit too low on the page. After the centred blue title, each chart's drawing area starts two lines lower than it should, so the legend line floats below the title with a gap instead of sitting right under it. This affects every printed chart: the meridian, balance, autonomic, ECI, five-elements and energy-balance charts. Each printed chart should start its drawing area at one consistent point, three lines below the cursor where the chart began.

`BeginPaperChart` reserves space and prints the title, moving `CursorY` down by two lines. It then returns `CursorY + 3 * LineHeight`, which is the start plus five lines. Some callers ignore that value. `DrawEci`, `DrawFiveElements`, `DrawAutonomic` and the energy-balance constructor each compute their own top as `f.Layout().CursorY + 3 * f.Layout().LineHeight` after the title has been drawn. That gives the same five-line offset, but it is repeated in several places. The intended anchor is the cursor at the chart's start plus three lines. So I will capture `y0` right after `ReserveChartSpace` and before the title moves the cursor, and return that.

Fixing only the return value would leave the drawing functions that read the cursor still off. So I want a single source of truth. `ChartFrame`'s paper constructor will take the top explicitly and expose it through `Top()`, and every draw function will read `f.Top()` instead of reaching into the layout cursor. This also makes the constructor impossible to call without deciding on a top. `PrintRadialChart` and `PrintEnergyBalance` currently discard the return value, so they will pass it straight in. `PrintIndexBlock` builds a frame outside `BeginPaperChart`; I'll give it the current `CursorY`, which it probably never uses as a top anyway, though that needs a look. The bar-chart test currently expects `start + 2L + 3L`. It should now pin `y0` to `start + 3L`, so the fix stays anchored to the chart's start.